When the host syncs again while a screen is open, the database component is closed and takes the same SQLite handle back. A screen that opened a read-only scope, for example for lack of rights, must stay read-only across that cycle: writes on the handle must keep failing. Once the screen closes its scope, writes must go through again. Otherwise a sync can quietly lift a screen's write block.

Today the component can adopt an external handle, and Close only forgets an adopted handle rather than closing it. The existing test shows that reopening after a second AdoptHandle works. What nothing pins down is what happens to a read-only scope opened on the database before that Close and re-adopt. If the scope's effect is tied to the component's current attachment, it is probably dropped on Close or reset on AdoptHandle. The screen's scope object would then still exist while the handle accepts writes again. The scope's lifetime, not the component's attachment, should decide whether writes are allowed. So the restriction has to follow the handle, or AdoptHandle has to re-apply the scopes still open. Asking DBSync to skip the close would be the wrong fix, because the component should be free to forget and retake handles.

The test creates the scope with the Direitos reason, then calls Close and AdoptHandle(handle). It then checks that EscritaPermitida(handle) is false, that a raw UPDATE on CLIENTE through sqlite3_exec fails, and that no row changed. After the scope is destroyed, EscritaPermitida must be true and the same UPDATE must succeed. Checking the release matters too: a restriction that outlives the scope would be as wrong as one that vanishes early.